Group and room renames cannot be tested or run offline. Renaming a room always calls the speaker directly through the SOAP layer. The demo household is told apart from the real one only by its lack of discovery, and the check for that is scattered around. The speaker's calls should go through the household's injectable speaker access, the same path the other requests use. Then a test can stand in for the speaker, and the demo household can answer every call with an empty reply rather than being skipped case by case.

Today renameZone reaches the speaker with SOAP::call twice: first GetZoneAttributes, then SetZoneAttributes carrying the new name plus the icon, configuration and target room it just read. Household::rename(Room) returns early when discovery_ is null, because that is how the demo household was recognised. rename(SpeakerGroup) saves groupNames_ to settings only when discovery_ exists. Using discovery_ as the demo marker is indirect. It also means a rename cannot be exercised against a fake speaker, since the free function hard-wires the real transport.

The household already holds a SpeakerAccess in access_. Its constructor fills in a default call and interfaces, and the demo constructor installs a call that returns empty Fields and sets demo_. So I give renameZone a Household::Caller parameter and capture access_.call by value in the lambda passed to run(). The favourite and membership requests are being moved the same way. Capturing by value matters because the task can outlive the household: the QPointer guard covers only the code after the await, not the request in flight. With the demo's call returning nothing, I can drop the early return in rename(Room). Trimming and the normalised same-name check still come first. In the demo, GetZoneAttributes gives empty fields and SetZoneAttributes is a no-op. What happens in the demo after the send, around the refresh, still needs a look. For group names, I switch the persistence guard to !demo_, which keeps the demo from writing settings.

A test should build a Household with a recording Caller and check three things. A room rename sends GetZoneAttributes and then SetZoneAttributes, with the old icon, configuration and target room carried over. A blank name, or one that is unchanged after normalisation, sends nothing. The demo household never writes group names to settings.